A few lines in the Hebrew text tests run much longer than the surrounding code: two entries in the pasted-text case table and the equality check in the copy-then-paste round-trip test. They are hard to read in an editor or a side-by-side review and do not match the line length used elsewhere in the project. Wrap them to fit that length and match the project's usual layout. What the tests check, their case names, and their inputs and expected results must not change.

Two table entries in APastedTextTypesItsLetters are each written on one line: "Latin letters, digits and punctuation are passed over" and "presentation forms to their letters". Each holds a description, an input literal and the expected keys. In ACopiedWordPastesBackAsTheSameWord, the EXPECT_EQ that builds a std::u16string from the WCHAR buffer with a reinterpret_cast and a static_cast also sits on one line. These are the lines in this file that stand out as too long. Other files get the same treatment: long EnableMenuItem calls are wrapped, and trailing comments on the letter-key and presentation-form tables are realigned. So this is a formatting pass and not a behaviour change here.

I break each table entry after its input literal and move the expected LettersOf call to the next line, indented one column past the entry's opening brace. I break the u16string constructor after its first argument and align the second under it. I could shorten the case descriptions or pull the cast into a local variable. I reject that because the descriptions are the readable names of the cases, and a local changes the test's code rather than its layout. I also keep every string literal whole. Splitting the Hebrew text or the \uFB.. escapes into concatenated pieces would make the inputs harder to check by eye.

Nothing else in this file needs to move. The cases, their order and the expected vectors stay the same, and so does the check that text[n] is zero. The tests should still build and pass with the same case names. The only visible difference is where the lines break.